When a material's batch number is written in several spellings that the database treats as one (differing in case, by a trailing blank, or in full-width letters), a batched stock report shows the spelling of its group's first line. Built from the stored month-end balances, that first line is a different one than a report read from all history would use, so the two ways of producing the same report disagree on the batch text. The report should show the same spelling either way, including for spellings that appear, change or are deleted after the balances were built.

Today the schema installer creates the balance tables and a set of triggers that mark months stale when bills, lines, profiles, periods, items or units change. Nothing records how batch numbers are spelt. When the report reads a balance row for a batch and then only the lines after the month end, the group's first line is effectively the balance row's, so its spelling can differ from the line all history would reach first. For a batch with a single spelling this does not matter. It only matters when the TSQL collation folds two or more byte-different spellings together.

My plan is to keep a short, trigger-maintained list of exactly those batches, so the report can read them from all history and use balances for everything else. I need three tables. The first, t_TsqBalanceBatchSpelling, holds every byte-exact spelling per FItemID from bill lines and opening balances. It uses BINARY collation on the key and carries a second index under TSQL for folded look-ups. The second, t_TsqBalanceSpelling, holds the folded batch numbers seen in more than one spelling. Its key is TSQL-collated, so one row covers the whole group, and it carries an FSeq recording the order in which each was found. The reporting side can then fix one mark per report and treat a batch found mid-report the same way in every statement. The third, t_TsqBalanceSpellingBill, lists the bills holding a line of a listed batch, so the report can decide per bill, before reading its lines, whether a bill dated before the month end must be walked.

I considered detecting multi-spelled batches at query time with a grouped scan. That costs a full pass on every report. Triggers only do real work when a spelling has never been seen. The common case is one indexed look-up, and the WHEN clause skips the body entirely. A new spelling whose folded form already exists goes into the spelling table with the next FSeq, taken from an FSeq index. An insert trigger on that table then puts every bill with a matching line (compared under TSQL) on the bill list. Separate triggers on line insert and update of FInterID, FItemID or FBatchNo add the line's bill when its batch is already listed. Opening balances feed the spelling list but not the bill list, since they belong to no bill.

Deletes are deliberately not tracked: the lists may hold more than remains, never less. That costs only an extra all-history read for a batch that no longer needs it, never a wrong spelling. The initial fill takes the distinct spellings from both source tables, groups them under TSQL with count greater than one, gives them all FSeq 1, and fills the bill list. It runs only when the spelling table does not yet exist. That way an existing install is upgraded once, while reinstalling does not rescan. The triggers and the FSeq index use IF NOT EXISTS and are run every time, all inside the existing install savepoint.

Beyond that, the new trigger names must join kTriggerNames, and removal must drop the three tables. A small tableExists helper serves both the install guard and BalanceSchemaInstalled, which keeps checking t_TsqStockBalanceMonth. The report query builder and the cut struct probably need the spelling mark and the table names, and that side still needs a look.

A test should build balances and compare the batched report against all history for several cases. It should cover spellings on both sides of the month end in either order, a trailing blank, and full-width letters in two cases. It should use receipts, production issues and other issues, include a batch whose balance sums to zero, and include an opening balance. It should also cover a single spelling that gains a second only after the build, one changed after the build, and one deleted after the build.